A line typed at the console may already not define a DEF function: its code would live in cells that the next typed line overwrites. SUB and FUNCTION typed there are still accepted, and that is worse. A typed SUB takes over the program's SUB of the same name. From then on, calls to it run nothing, whether they come from a later typed line, after CONT, or as an event handler such as CButton1_Click. Typed SUB and FUNCTION definitions should be refused with the same "not supported in direct mode" error DEF gets. The program's own routines must keep working.

At present the scanner refuses only DEF in a typed line. HandleDef checks RunMode == 1, sets error 20001 at stDEF, and returns. OpenRoutine handles both SUB and FUNCTION (isSub is code == stSUB) and has no such check. A typed "SUB T : ... : END SUB" therefore goes through normal routine registration. It takes over the record of the program's SUB T, and its body sits in the scratch cells. Once the next typed line overwrites those cells, CALL T, the code after CONT, and an event run all reach a routine whose code is gone. The user sees nothing happen.

I'll pull the RunMode check out of HandleDef into a small helper, RefusedInTypedLine(statement), that sets 20001 for the given statement and reports the refusal. HandleDef and the top of OpenRoutine will both call it. In OpenRoutine it has to come before Emit and before any block-stack or name handling, so the program's record is never touched. One helper keeps the three cases on the same error and the same wording. I could instead check for SUB/FUNCTION tokens earlier, in the line dispatcher, but OpenRoutine is already the single entry for both keywords, so guarding there covers every form. That includes a bare "SUB T" with no body, "SUB T(X) : ...", and a FUNCTION that follows other statements on the line, as in "X = 1 : FUNCTION G(X) ...".

Edge cases: an event-handler name like CButton1_Click typed as a SUB has to be refused too, or it would hijack the handler. A typed SUB with a name the program doesn't use (SUB Q) is refused as well. It wouldn't overwrite anything, but its code would still die with the next line.

The scanner-level test grows from DEF-only to a list of SUB and FUNCTION forms, each expected to fail translation with ErrorNumber 20001. The program text for it gains a SUB T so the name collides. The run-driver test should show what the user sees. I'll give the program a DEF, a STOP, a CALL T(1) after it, a SUB T, and a SUB CButton1_Click. Each refused line should print the refusal, OK, and an empty line. After the refusals, PRINT FNA(2, 3) still gives 5, and CALL T(2) prints "program 2". CONT resumes and prints "program 1". An event run of CButton1_Click, started through StartEventRun and joined, prints "clicked". That test needs the event-run header included.

Separately, I'm in the same scanner area and want the handling of comments and continuations to match the lexer's. NameOfToken and OpenParenFollows each re-scan blanks on their own: the first skips only spaces and tabs, the second spaces, tabs and continuations, and neither skips a "{...}" comment. Both should instead rely on what the lexer records about where a name begins and where the next token starts, so "{c} K = 2" is still caught as assigning to a constant.